The page model needs to support observers and an undo history in the designer, and today it gives them too little. When a field is added to or taken off a page, nothing announces it. A removed field cannot be put back where it was in the painting order. The template settings cannot be read or written by the names that change notifications give. Separately, every save decodes each JPEG background scan and encodes it again, so a template that is opened and saved repeatedly loses image quality each time. Saving an untouched background should keep the original image data unchanged.

Right now `addField` always appends. It parents the field, sets its page, and wires up `destroyed` and `fieldChanged`, but it emits nothing. `takeField` hands the field back in the same silent way. An undo step that removes a field and later restores it can only append, so painting order, and with it stacking, changes after an undo. Observers also cannot tell a field joining from one leaving. I want `insertField(index, field)` that clamps the index with `qBound` against the list size and then emits `fieldAdded`. `addField` becomes an insert at the end. `takeField` emits `fieldRemoved` once the field is detached, and an `indexOf` helper lets the undo step record the position before taking the field out.

Reading a template should not produce a flood of `fieldAdded` signals, since nothing was added by the user. So I split the wiring into a private `adopt` and have `readFields` call it directly. Only `insertField` emits `fieldAdded`. The existing guard against a null or already-present field stays in `insertField`, which means a duplicate insert emits nothing.

For the settings, I expose orientation, page size, pages count, default font, the print-background flag and both background pixmaps as `Q_PROPERTY`s. These wrap the existing getters and setters. A generic undo step can then use `property()`/`setProperty()` with the name that `pageChanged()` probably carries, instead of a switch over every setting.

The image loss comes from `toJson`, which always runs `encodeBackground` on the decoded pixmap. `background()` already decodes lazily from the stored base64 and format. At that point, if the format is "JPG" and decoding succeeded, I keep the base64 bytes, and `toJson` writes them back whenever they are present. A failed decode keeps nothing. Other formats are still encoded afresh. A background that was never displayed gets decoded by the `isNull` check in `toJson` and then reuses its bytes. I still need to check that `setBackground`, and any other place that replaces a picture, clears the kept bytes, or a new image would be saved as the old one.

Tests should pin down the following. Insertion order at a middle index and at out-of-range indices. Exactly one `fieldAdded` or `fieldRemoved` per call, and none while reading a template. A load followed by a save that reproduces the JPEG string byte for byte. After a background is replaced, the saved string differs.